The Windows build of the strip silently ignores anything on its command line that it does not understand. A mistyped option, a missing monitor number, or a value out of range is simply dropped, and the strip starts on whatever monitor it picks by default. The Linux front already refuses bad arguments. The Windows one should do the same: report the mistake and exit with a failure status instead of starting. The report should go somewhere the user actually sees it. That means standard error when run from a script or console, and a visible box when launched from a shortcut or Explorer.

Right now WinMain calls a local MonitorArgument helper. It runs CommandLineToArgvW, looks for "/monitor" or "-monitor" case-insensitively, and parses the next word with wcstol, keeping it only if it is a whole number from 0 to below 1000. Everything else is ignored. That includes unknown words, a malformed number, and a trailing "/monitor" with no value, because the loop stops at count minus one. In every one of those cases the strip quietly starts on the default monitor (-1). Nothing tells the user their option was wrong, and a script cannot detect the failure.

I want the parsing moved out of WinMain into a separate unit, ParseWin32CommandLine in win32_command_line. It takes the arguments as narrow UTF-8 strings and returns a Win32CommandLine with a monitor and an error string. That keeps the parser free of Windows calls, so it can be unit-tested on any platform, much like the GTK side now has a ReadCommandLine of its own. WinMain's only job is to convert each argv word with Narrow, skip the program name, free the array (unless CommandLineToArgvW fails, in which case the parser just sees no arguments), and stop with status 2 if the error is non-empty. The status is 2 rather than 0 or 1 so that scripts can tell "bad usage" apart. The check runs before SingleInstance::Claim, so a mistaken second launch reports its own mistake instead of the "already running" line.

Where the message goes matters on a GUI-subsystem program. Started from Explorer or a shortcut, there is no standard error, so writing there would be invisible. Started from a script with redirected output, a MessageBox would block the script until someone clicks. So I look at GetStdHandle(STD_ERROR_HANDLE). If it is neither null nor INVALID_HANDLE_VALUE, I use the existing WriteErrorLine; otherwise I show an error box with the widened text. Both start with "seastrip: ". Checking the handle is simpler than trying to attach to a parent console, and I probably need to look at whether WriteErrorLine itself already does something with consoles.

Tests for the parser should pin down a number of cases. A valid "/monitor 1" and "-MONITOR 1" are both accepted, keeping the old case-insensitive behaviour. These all produce an error: a missing value, non-numeric or partly numeric text, a negative number, a value at or above the old 1000 ceiling unless I deliberately change it, and an unknown option. An empty argument list gives monitor -1 with no error. Non-ASCII words should survive the Narrow round trip so that the error message can quote them.